The dialog pages that are built from a layout template only know two kinds of control. Every entry becomes a push button or a plain label. Check boxes, group boxes and text fields in a template therefore come out as labels. A template entry's visibility flag, its read-only flag and its right-alignment flag are all ignored. The frequency-response review pages need real check boxes, a titled group, and read-only result fields. They also need a way to put graph controls of their own into the template. Right-aligned captions also get clipped when the font draws them wider than the template box, and they should grow to the left so the text stays readable.

Right now the loop over `layout->controls` in `OnInitDialog` chooses the widget with one if/else. If the class name is "QPushButton" it builds a QPushButton, and anything else becomes a QLabel. After that it only sets the object name and the geometry. `control.visible`, `control.readOnly` and `control.alignRight` are never read. The review pages want check boxes they can connect to, read-only QLineEdit fields they can fill, and a QGroupBox they can retitle, and `qobject_cast` will fail on all of them because they are labels.

I'll move the choice of widget into a protected virtual `CreateTemplateControl(const TemplateControl&)`. A plain lookup table would also handle the standard Qt kinds, but the frequency-response page has to create CGraphScatter widgets and keep pointers to them. A subclass override that falls back to the base is the simplest way to allow that, and it keeps the base free of plot code. The base handles QPushButton, QCheckBox, QGroupBox, and QLineEdit with `setReadOnly(control.readOnly)`. It still treats anything else as a QLabel, now right-aligned and vertically centred when `alignRight` is set. The loop then applies `setVisible(control.visible)`. The header needs a forward declaration of `TemplateControl` and the two new member declarations.

For alignRight captions, `WidenLeftToText` measures the text with `horizontalAdvance` plus 2 pixels of slack. If the widget is narrower than that, it moves the left edge so the right edge, top and bottom stay where they are. It never shrinks a caption. It runs on every alignRight control, not only labels, and I'll accept that. Tests should check that the review pages find real check boxes and line edits by their `controlNNNN` names. They should check that the check-box states drive the curves, that the fields show the stability figures, and that fields the page never fills stay empty.